When an MJPEG camera records with "No Compressor", the file should hold the camera's own JPEGs rather than re-encoded raw frames. Each frame should also carry the camera's full-size picture, or its JPEG bytes, next to the smaller image the video area shows. That lets a preview be decoded at the shown size while snapshots and recordings still reach full resolution. The frame-mailbox tests must keep building and passing once frames carry this extra data.

Today VideoFrame is a plain aggregate holding an image and a sequence number. These tests, and other callers like the playback engine and the UI-thread benchmark, build it with brace initialisation such as {QImage(...), 1}. I am extending VideoFrame with pictureSize, a full QImage and a shared pointer to the encoded bytes. Brace initialisation of the first two members would probably still compile, but it leaves a lot of defaulted trailing members implicit and reads as if the struct were only those two fields. I am adding a static VideoFrame::of(image, sequence) with sequence defaulting to 0, and moving every simple construction to it. That way a preview-only frame is named clearly and the struct's layout can grow without touching callers. I am not adding a constructor because that would stop the capture pipeline from filling fields one by one on a default-constructed frame.

In this test file the change is mechanical. The two FrameMailbox tests switch to VideoFrame::of, and what they check stays the same. The newest frame wins, so take() returns sequence 2 and overwritten() is 1. Only the first put wakes until a take happens. The concurrent producer never loses the last frame. The playback engine and the benchmark need the same edit. Tests for fullPicture and the preview decoder belong elsewhere.